Many forms and helpers repeat the same hand-written bounds check and casts before reading a list entry by an int index, such as a selection index. Each copy is a chance for an off-by-one or a missed negative check. Out-of-range lookups should be handled one way everywhere, with unchanged behaviour.

In frmTaetigkeiten::Form_Load, the "Aendern" branch reads s.selection.StdTaetigkeitIndex. It checks by hand that the index is at least 0 and below StdTaetigkeitListe.size(), returns if not, and otherwise binds a reference after a static_cast to std::size_t. The same check-then-cast pattern recurs for Material, Personal, Standort, Kultur, colour words, help topics, grid row numbers and the cmbAnzeigen buttons. I plan one small checked lookup, At(container, int index), that returns a pointer to the const element or nullptr. It has to accept both std::vector and std::array.

Here the early return on nullptr keeps today's behaviour, and satz stays a reference into the list. Callers with extra rules keep their own guard, as Phase does for n < 1. A test should pin down that At gives nullptr for -1, for size() and for an empty container, and gives the right element at 0 and at size()-1.